The TimelineAndScriptDepths test places a display object at raw depth 0 and expects depth 0 back. That treats a script depth as if it were an internal timeline depth. Script depth 0 should land above the timeline zone, and a script placement should no longer be under timeline control. The test should pin down both.

Right now the test builds a GmvPlaceInfo with depth set to uint16_t(0), calls Root()->AddDisplayObject, and checks GetDepth() == 0. The sprite class keeps internal depths, and kTimelineDepthEnd (16384) is the first internal depth of the script zone. Scripts, though, speak of depths starting at -16384. Feeding a raw 0 skips that translation, so the test places the object in the timeline zone and checks the wrong thing. I'll add a constexpr helper, ScriptDepthToInternal, which adds kTimelineDepthEnd. I prefer that to scattering "+ 16384" across callers, because the offset then lives in one place next to the zone constants.

The test will convert script depth 0 through the helper and expect internal depth 16384. It will also assert that QueryTimelineControl() is false, since script placements leave the timeline. I still need to check that AddDisplayObject actually drops timeline control for placements in that zone. Anything else that places objects at script depths, such as the new duplication path, should probably go through the same conversion.